Hand corrections to a gel's segmentation can only be made by clicking in the gel window. That makes them impossible to script, repeat or check in a test. A command-line way is wanted: take an image and a text file listing the tool actions in order, apply them exactly as the window's clicks would, and save the image, segmentation and spot list together. Bad lists and refused actions should be reported by line.

The command table has entries such as rotate, each with a name, usage, summary, long help text and a run function. Nothing in it applies the window's editing tools, which are delete, wand, area delete, join, split, add and undo. I'm adding an "edit" entry that takes IMAGE.bmp and EDITS.txt and is backed by RunEdit. The rotate action inside a list should accept the same names as the rotate command. So rather than keep a second table of turns, I'm exposing a TurnByName lookup over the existing Kinds next to RunRotate. The header also picks up the LabelUndo include for LabelTransform. The help text has to be the spec: one action per line, "#" for comments, pixel coordinates from 0 measured in the image as it is at that line (earlier rotations count), and polygon points given as clicks closed by a double-click.

The edge cases decide how failures behave. The whole list is validated before anything runs, so an unknown action, an odd coordinate count or an off-image pixel is reported as EDITS.txt:LINE and changes nothing. That is a usage error. A tool refusing an action is different: only that action is skipped, the rest still run, the gel is saved, and the exit status is 1. The existing usage tests need cases for wrong argument counts (none, one, three) that exit with 2. The shared test helpers (RunProgram, Cli, Shown) move into a common header so an edit test file can use them too. Later tests should cover validation-before-action and partial success.